The audiogram export and import each keep their own description of the same fields. The export has hand-built tables of schema positions and record offsets for the notes and the tone-average masks. The import has separate leaf rules for the same elements. Nothing ties the two together, so a position or offset fixed on one side can silently drift on the other. The export routines also return a status that is always zero. I want both directions to read one shared description of each field. The XML produced for notes and tone averages must stay exactly as it is.

Today the notes writer walks two small arrays of `NoteText`, each pairing a position from `schema_positions.h` with a `CountedTextField`. The leading pair is make/model and serial number, and the trailing pair is test method and reliability. It calls `WriteCalibrationDate` between the two arrays. `WriteNoteText` writes a leaf only when the count is between 1 and the field's capacity, and the text then runs to its terminator. The tone-average writer has its own `kMaskLeaves` array of position and offset pairs. For each set bit it writes the frequency's replacement name under the leaf's position. `WriteNotes` and `WriteToneAverageFrequencies` both return `std::int32_t` and only ever return 0.

The need is duplication. The import side stores the same leaves through its own rules, and the schema positions live in a separate header of hand-written numbers. I want one row per field, carrying offset, form, scale, table and text capacity. Its list position should be derived at compile time from the element run, which is already constexpr data. Export and import would then read the same rows. The import's `StoreLeaf` would switch on the row's form, and the curve writer would take a span of point rows instead of a callback. Once the rows drive everything, the per-file arrays here and the `schema_positions.h` include can go.

I'm not keeping the `NoteText` and `MaskLeaf` arrays as thin wrappers over the shared rows. That would still leave two places to keep in step. Instead, `WriteNotes` hands its block and the notes rows to the generic row writer. The tone-average writer still decides for itself whether any mask is non-zero. It opens the list element and lets the same generic writer emit the frequency leaves. The generic writer must keep the bit walk from 1 up to 0x8000 and write one leaf per set bit.

The calibration date doesn't fit a plain text row, because it is composed from the date, a midnight suffix and the zone. So `WriteCalibrationDate` leaves the anonymous namespace and becomes the handler the generic writer calls for that form. It receives the element name and the row. It takes the date field from `row.Text()`, and a compile-time check confirms the zone field starts exactly where the date field ends. If the row describes a wider text than the calibration date field, it writes nothing rather than reading into the zone as date text. The rest stays as it is: the count-in-range checks, the bare-date test on the first ten characters, and the error comment with the existing prefix.

Edge cases I need to hold. The notes rows must stay in the order make/model, serial, date, method, reliability, because element order is output. A count of zero or above capacity must still suppress the leaf. Masks that are all zero must still produce no tone-average list at all. Dropping the status returns means callers that checked it need to change. The curve writer is one, since it no longer cancels on a failed measurement-conditions write. Any other callers of these functions still need a look.

Tests should compare output byte for byte before and after. The cases are: notes with every field filled, notes with zero counts, a malformed date that yields the comment, a date with and without a zone, and masks with several bits set in each ear alongside an all-zero set. A round trip through the import would show that both sides really read the same rows.